The manager's help is only answered reliably for --help. Spellings that the help text itself names, such as --help-all, or that Windows users type, such as -?, should also print the usage and the line saying what the program is ("Velto manager: starts the Velto instance programs"), exit with 0 and write nothing to the log. This should hold even when other arguments come before the help option. The output should begin with "Usage:". The manager tests also need to follow the reworded warnings that appear when the manager cannot accept a connection or has too many.

In withoutADisplay_data, help is covered only by the "--help" row, and that row checks just that "Usage:" appears somewhere in the output. That is a weak check. It would pass even if the usage came after some other text, or if the description line were missing. It also leaves -h, -? and --help-all untested. I probably need to look at how the manager parses its arguments. I expect -? and --help-all, especially --help-all after an instance argument like "first=1", are not treated as requests for help. If so, the manager may start or complain instead of answering.

In the test, each help row will expect the description line "Velto manager: starts the Velto instance programs". That proves the full help is printed and not just a bare usage line. For every help row, withoutADisplay will also require that the output starts with "Usage:". I will tell the rows apart by comparing `said` with the version string, so no new column is needed. Exit code 0 is still checked for every row, and an empty log for every row but the manager itself. The "--help-all among others" row matters because a parser that only looks at the first argument would miss it. Whatever makes the manager print the help must therefore accept these spellings anywhere among the arguments.

The accepting of connections is moving out of LocalServer into a separate listener that is built with the server name and MaxSessions. That changes the warning texts. In outOfFileHandles, the warning expected exactly once is now "LocalListener::acceptConnections: veltu_manager_server: cannot accept". In sessionsAreCapped, it is "veltu_manager_server: too many connections". Both still use QTRY_COMPARE with a count of 1, so the point of those tests stays the same: the failure is reported once and not on every retry. I still need to confirm that the listener's messages match these texts exactly.